The atomic-replace writer (ReplacingFile and its CommitResult) lives in the platform layer, even though it is a storage concern built on top of platform file handles. Move it into the storage layer, so platform holds only OS primitives and callers depend on the right module.

Today this file includes platform/replacing_file.h, and countCommitted switches on platform::CommitResult. It bumps summary.converted on Replaced, summary.failed plus a WriteFailedText message on Failed, and summary.leftAlone plus a ChangedText message on TargetChanged. The writer is a policy: write a temporary file beside the target, then swap it in at commit. It is not an OS primitive, so it belongs under storage. It still uses platform::InvalidFileHandle, platform::SourceFile and platform::lastFileError, and those stay in platform.

I'm doing a plain move and rename with no behaviour change. I'm not leaving a forwarding header or namespace alias, because a shim would keep the wrong dependency alive. Every user has to switch the namespace, and every one except the connection-lost handler the include too: this file, the bitmap writer's replaceFile/writeReplacement, the PNG writer, palette export, the text writer, the connection-lost handler, and the moved test. Stale-temporaries moves with it. The existing ReplacingFile tests, retargeted to storage::, should still pass unchanged. The build files probably need the new paths too.